The spinner next to the number boxes moves the wrong way. Its up arrow, the arrow keys and the mouse wheel should all raise the value within its range. Every change, including one from code, should write plain digits into any bound box. Binding alone should leave the box's text untouched.

The spinner is a plain vertical QScrollBar. For a vertical bar, Qt's up arrow, Up key and wheel-up move toward the minimum, which is the reverse of what a spinner needs. The class also declares no event handlers or member of its own for the box, so any binding and box update probably live elsewhere and still need a look. My plan is to flip the direction in one place, an invert_action helper that maps each step action to its opposite. I also override keyPressEvent and wheelEvent so the keyboard and the wheel go through the same inversion. Setting invertedAppearance would not help, because it changes how the bar is drawn, not which way the arrow moves the value.

The box is held as a QPointer<QLineEdit>. If the box is deleted before the spinner, the pointer then reads null instead of dangling. on_value_changed writes the digits into the box first and then emits value_changed, as the class comment says. Binding must not touch the box's text. Tests should check the bounds at minimum and maximum, and that set_value from code still writes the box and emits the signal. They should also check wheel and key direction, that binding leaves the box's text as it was, and that a deleted box does no harm.